When a pak password line in a CP936 (Ansi) list file is rewritten, the "|" separator is located differently from how the decoded text reads the line. After a lead byte that forms no character with the next byte, such as A1 followed by "|", the wrong bar is chosen. The rewritten line can then read back with a different name or password. The byte search for the bar should agree with how the text is decoded.

Today ApplyPakListChanges walks the line's bytes itself. It treats any byte of 0x81 or more as taking two bytes whenever a next byte exists. The decoder behind AnsiToUtf8 works differently. When a lead byte and the byte after it form no CP936 character (A1–A7, FE, FF before "|"), it turns the lead byte alone into U+FFFD and goes on from the next byte. So the manual walk skips a "|" that the text split actually sees as the separator. The walk does treat 0x80 as a single byte, which is what it is.

I'd rather not patch the byte rules in place. Instead I'll put a search next to AnsiToUtf8 that asks the same converter whether a single byte, or a pair of bytes, is a character. That keeps the search aligned with whatever the decoder accepts. I'll also guard the write by decoding the new bytes and checking they parse back as this exact entry. A test should cover F7 7C, A1/A7/FE/FF before "|", 0x80, A8 7C (one character), a lone trailing lead byte, and an empty string. It should also check that the text before the found byte decodes to the text before the decoded text's first bar.